The benchmark programs each carry their own copy of small helpers. One is a wall-clock timer built on the performance counter. Another builds a path in the temporary folder. This exclude-check benchmark still defines its own private timer, although the other benchmarks already use the shared one. Keeping near-identical copies in several programs invites drift, and they are tedious to fix one by one. I want every benchmark to take its timing and temp-path building from one common place, so they stay consistent and are easier to maintain.

This benchmark defines a local `Now()` in its anonymous namespace. It caches `QueryPerformanceFrequency` in a static and divides `QueryPerformanceCounter` by it to get seconds. The timing loops use it twice per side: once for the `ExcludeCheck` sweep over the 100000 paths, and once for the bare `NameWildcardMatch` pass. The `rateOf` lambda uses it too. Another benchmark already calls a shared `BenchNow()` from the common header, and that function has the same body. So the local copy is plain duplication. The fix is to include that header and call `BenchNow()` in every place `Now()` appears. Then the local function can go.

The temp-path duplication is the same story. Several benchmarks each call `GetTempPathA` into a `MAX_PATH` buffer and append a name. One of them wraps this as `TempFile`. I am adding a `BenchTempPath(name)` next to `BenchNow()` in the shared header, along with `<string>`. The callers then shrink to one line. I keep the behaviour exactly as it was: the same buffer size, and the same plain concatenation onto whatever the temp folder returns. Adding error handling or long-path support would change the programs, not just tidy them. Callers that add the process id or an item count still build the suffix themselves, as before.

The other sources that used temp paths probably still need a check that each includes the shared header, since they must now see `BenchTempPath`. Any leftover `windows.h` includes are harmless. Nothing here changes what is measured. A test is only needed to confirm that each benchmark builds, runs, and reports rates and paths as it did before.